Loading XML archives costs more than it should on documents with many string elements or deeply nested, attribute-heavy objects. Every string value goes through the archive's extra decoding of "&gt;", "&lt;" and "&amp;", and this builds fresh copies of the text, even when the text contains no '&' at all. The pre-parse check that enforces the nesting limit also walks each tag one character at a time. Reading should get cheaper, but the results must not change: the same decoded string values, the same nesting limit, and the same failure for documents nested too deeply.

Today `unescapeString` takes a `std::string` by value, and `parseLoop` builds it from `text` and `textSize` for every string element. For each of the three pairs it checks with `find`, and if the pattern occurs it builds a second `std::string` and moves it back. That is at least one allocation per string element, and up to three more when references are present. In `nestingDepth`, the scan to the '>' that closes a tag goes one byte per loop turn and branches on a quote-state variable every time.

Each replacement in the decoding turns a reference of four or five bytes into one byte, so the text only shrinks. As the comment will say, the text lies in the parser's own copy of the document, and `node->value()` gives a mutable pointer. So I can decode in place and return the new length, and then hand `std::string_view(text, newSize)` to `VxString::fromUtf8`. I still need to check that an overload of `fromUtf8` takes a string_view. A `memchr` for '&' up front skips the common case completely. Each pass is a read/write compaction, and the write index never gets ahead of the read index. Matching only where the read index sees a '&' gives the same non-overlapping, left-to-right replacement that repeated `find` gave. Bytes written in a pass are never read again in that pass, so "&amp;lt;" still ends as "&lt;", the same as now. The local `text` in `parseLoop` has to become `char*`. I should make sure nothing reads `node->value()` again after it is decoded, and that `<cstring>` and C++20 `starts_with` are available.

For `nestingDepth`, I would rather not reach for a regex or a general tokenizer. Two tight inner loops fit better: one runs to the next '>' or quote, and the other runs to the matching quote. The outcome has to stay the same. If a quote is never closed, the scan runs to `end`. A quote of the other kind inside a value is ordinary text, and '>' inside quotes does not end the tag. After the loop, `q` must still point at the closing '>' or at `end`, so that the self-closing check on `q[-1] == '/'` keeps working.

Edge cases: an all-blank value has already been cut to size zero, and decoding zero bytes returns zero. A lone '&' with no known reference after it, such as "x&g", is copied through unchanged. For a string like "&&gt;", the first '&' fails the prefix match and the second one matches.

The tests should pin down the decoding order with hand-written documents: "&amp;gt;" gives ">", "&amp;amp;lt;" gives "&lt;", plus mixed text and plain text. They should also pin the nesting limit: 1000 levels pass and 1001 fail with the parse/0 failure. A self-closing innermost element adds no level. Attribute values holding "<a>", "</a>", or a double quote inside single quotes must not change the count.